When certificates are exported to a file, the save dialog proposes a file name taken from the medium written just before, not from the entity being exported. The proposal should name the exported entity, so users do not save under a misleading name.

In the test FromEntityToMediaAndBetweenEntities, certificates are written to a medium and then exported through window->FileExport. The export step already types its own file name, presses OK and checks for the message reporting two certificates exported. It never looks at the name the dialog offered first. The wrong suggestion probably comes from state the earlier medium write leaves behind, which the export dialog then reuses. That code still needs a look. The fix belongs there: the export should build its suggestion from the entity it is exporting, not from whatever was last written.

For the test, I need the proposed name to come back out of the file dialog. So ChooseFile probably takes an optional QString pointer that it fills with the dialog's initial selection, while still choosing exportFile minus its extension as before. The test should check that the proposal ends with "/09876543000141.CRT". Matching the path separator as well keeps this to a whole file name in some folder, not just a matching suffix. The existing check on the message count stays.